Scene builds of large meshes spend time zero-filling the render arrays and then overwriting every entry, and billboards still go through the old single-threaded add-to-scene path. Billboards should build their arrays through the shared split-up scene build, and render arrays should be sized without a wasted first write.

Right now Billboard::AddToScene calls Mesh::AddToScene, which builds the render arrays serially through BuildArrays. It then copies positions and normals into turnedPositions and turnedNormals, records the facing direction and attaches the geometry with RTC_BUILD_QUALITY_REFIT. The mesh arrays are std::vectors sized by SizeArray. That helper advises huge pages, but resize still value-initializes every entry, even though the range steps later write each one exactly once. Mesh is moving to a render array type that resizes without writing, and AddToScene and BuildArrays are going away in favour of the stepwise build that Scene::Build drives across its workers.

So Billboard needs hooks that fit those steps. In Attach I copy positions into turnedPositions, set facing_ and attach with refit quality. I copy normals in a separate FinishArrays, since normals are probably only final once FinishNormals has run. I still need to check the order Scene::Build uses for these hooks. The turned arrays switch to the same render array type, both so that the copy from positions works and so that ReleaseGeometry can free them by swapping with an empty one. A test should check that after a build a billboard's turned positions and normals equal its mesh arrays, including for a grid large enough to span several build ranges.